Programs that probe the X display before starting Qt sometimes abort. This happens with an X server that resets when its last client leaves, which is Xvfb's default. The probe disconnects, the server resets, and Qt's xcb connection made right after is refused. The test Xvfb helper always starts with -noreset, so it cannot reproduce this. It needs a way to start a server that does reset, so that a test can cover this case.

The TestXvfb helper always passes "-noreset" to Xvfb. The reason is that a connection made during a reset would be refused. That was the right default for every test so far. Now I want a test that connects to a server resetting in the usual way. It should show that the display probe keeps its connection open until the QApplication has connected, and that a connection made right after the probe is never refused. So I am adding a second constructor parameter, `resets`, which defaults to false. Only when it is false do I append "-noreset". Existing callers pass at most the authority and keep their behaviour. The comment above the class needs to say that the no-reset behaviour now applies only when `resets` is false.

The new test builds `TestXvfb("", true)` and runs the probe many times. Each time the probe finds xcb, it connects through libxcb. It checks that the probe's child is still alive until EndDisplayProbe is called and is gone afterwards. It also requires that no connection is refused, and that at least 50 of 100 probes find xcb. The test's own disconnect can itself trigger a reset before the next probe, which is why probes that miss the display are skipped rather than counted as failures.